Loading the sales query list over a large sales table is slow. Each of the nine shown fields is fetched from the current record with its own read. The product list does the same with seven fields. Records should load noticeably faster, with exactly the same cell texts as before.

Right now the table wrapper has only Read, which returns one field of the current record. So SalesQuery::AppendQueryRow calls readPlain once per field in rowFields(), and the match lambdas run extra reads on top of that. ProductRow::read calls it seven times. Every field costs its own statement step. The read lock is already held through lockHolder_, so the remaining cost is mostly per-field statement work.

I'll add a ReadFields(names) method to the header. It does one SELECT of all the named columns for the current rowid. The prepared statement is cached together with its name list in multiNames_ and multiStatement_, because callers ask for the same list on every record. It is rebuilt only when the names change, and finalizeStatements must free it.

It returns an empty list when the table is not open, when there is no current record, for an unknown name, on a prepare failure, or when the step finds no row. Callers must handle the empty case. It probably helps to build on readPlainFields in the same way readPlain works.

The tests should pin down four things:
- an empty result before any GoTo;
- values returned in the requested order, with NULL read as empty;
- an empty result when one of the names is unknown;
- a committed UPDATE showing up through the cached statement, and an empty result after moving past the end.